The marker drawing code still reads the graphics context's state as loose top-level members. It uses `_FMARKERSIZE`, `_NMARKERSURF`, `_NMARKERLINEWIDTH`, `_NLINECOLOR` and `_NFILLCOLOR` directly on `GRAPHICS`. Elsewhere, `GRAPHICS` now keeps that state in grouped sub-objects: colours, drawing attributes, surfaces, font and plane, next to the existing area and world. The marker code has to read the same values from their grouped places so it builds and behaves exactly as before. Single markers and marker groups must keep the same symbol size, pen, fill and fallback colour.

The marker file reads five values from the graphics context. `markerSize` halves `_FMARKERSIZE` and scales it by the area's pixels-per-inch over 72. `MarkerPen` builds a solid pen of width `_NMARKERLINEWIDTH`, and `MarkerBrush` creates a solid brush from `_NFILLCOLOR` for filled kinds. `OBJECTMARKER::DRAW` and `OBJECTMARKERGROUP::DRAW` take the symbol kind from `_NMARKERSURF` and use `_NLINECOLOR` for the pen, for the single pixel, and as the group's fallback colour when the first point has none. All of these are flat members of `GRAPHICS`. The `GRAPHICS` construction code now initialises them through `colours` and `attributes`, so the flat names no longer exist and this file stops compiling.

The fix is a plain rename of each access. Colour values go through `g.colours`, and marker size, surface and line width go through `g.attributes`. This follows the same split that `construct()` uses, where `_NMARKERLINEWIDTH`, `_NMARKERSURF` and `_FMARKERSIZE` are set under `attributes` and the line and fill colours under `colours`. I could add accessor functions on `GRAPHICS` to hide the grouping, but the rest of the code, such as the outline pass and the shapefile painter, spells out the sub-object path. Doing the same here keeps the code consistent. The accesses that already go through `g.area` and the `deviceX`/`deviceY` helpers stay as they are.

No logic should move. The early return in `MarkerBrush` and the check for filled kinds stay the same, and so does the pixel special case that skips the pen. In single markers, arrow kinds at or above `kFirstArrow` still get scale 2.0, while marker groups keep scale 1.0, and the one-pixel minimum in `markerSize` is kept. The one spot that writes rather than reads is the group fallback, which assigns into the local `markers` vector from `g.colours._NLINECOLOR`. The context itself is never written, so the const reference is still enough. The `GroupPixels` helper and `drawSymbol` probably touch graphics state too and need a look, in this file or wherever they live.

A test should draw a marker with the context defaults and compare the result with what it drew before the change. Those defaults are surface 5, size 5.67 and line width 1, with line and fill colours taken from the colour table. The test should also draw a marker group whose first point has no colour and check that it falls back to the line colour. A pixel-kind marker should come out as exactly one `SetPixelV` in the line colour. Other files that still use the flat names will show up as build errors.